The chart sheet for a single moment always works in the calendar's own time. It ignores the time basis the user has chosen elsewhere in the app. Its Gregorian time and solar-term times show no UTC offset. Nothing says which basis was used or how the day and hour pillars were read. When the moment sits just before or after a pillar change, such as a solar term, midnight or the hour boundary, the sheet gives no hint of it.

Wanted: the sheet follows the chosen basis, shows all its times on that basis, and names the basis. For a single moment, it also warns about any pillar change within the default near window and shows the eight characters on the other side.

Today `chartSheetOf` takes a `CivilDateTime` and does everything on the calendar's clock. It gets the pillars from `pillarIndices(moment)`, the lunar date from `moment.date`, and the terms from `termInForce(moment)` and `termMoment`. All times are printed with `isoText`. The search pages are gaining a time basis, and their span and query models already print offsets and readings under it. So the sheet is the odd one out: a chart opened from a basis-aware result would disagree with the row it came from.

The cleanest fix is to start the sheet from an `Instant` plus a `TimeBasis`. I considered converting the basis time back to a `CivilDateTime` and keeping the old path. That would hide the offset, and it would let the day and hour pillars be computed on the wrong clock. So I build the pillars with `chartAt(t, basis)` and keep the resulting chart on the sheet. `moment` becomes that chart's clock time, so the title and the lunar date follow the basis. The solar terms are instants tied to the calendar clock, so I still look them up with `calendarTimeFromInstant(t)`. Each term moment is then mapped through the instant onto the basis clock for display, which makes `termInForceMoment` and `nextTermMoment` clock times.

For display, a small helper prints the bare ISO time when the basis is the default one, so existing sheets' times read exactly as before. It prints the clock text with its offset otherwise. I also add a "时间基准" fact, and a "日柱、时柱按" fact when the reading text is non-empty. Both reuse the helpers the result models already use, so the wording matches the tables. I keep the `CivilDateTime` overload as a thin wrapper that uses the default basis and `single = false`, so current callers keep working without a near-cut warning.

There are a few edge cases. At the end of the term table, `termMoment` for the next term returns a year-0 date. Before, `nextTermMoment` was stored even then. Now I convert and store it only when the year is non-zero, because mapping a year-0 date through an instant would be meaningless. The near-cut warning runs only when `single` is set, using `cutsNear` within `kDefaultNearMinutes` minutes. If it finds no cut, the sheet says so instead of leaving the line out, so its absence never looks like an omission. The distance is in seconds and shows as minutes and seconds. The before/after wording follows `NearCut::before`. The cut's own time goes through the same basis display. The switch over `CutKind` covers jie, day change and hour change by reusing `cutReasonLabel`, with an empty fallback.

Beyond this file, the `ChartSheet` struct needs the basis, the chart, the single flag and the near list, with the term-moment types changed. Callers that open a sheet from a basis-aware result need to pass the instant and basis, and probably set `single` when the chart is for one moment rather than a span. The headers that declare `clockFromInstant`, `readingText` and `cutsNear` need checking for the exact signatures I am relying on.

Tests should pin down several things. With the default basis, the sheet's time lines stay identical to today's for a known moment, including the term lines. With a non-default basis, the Gregorian and term times carry the offset, and the basis line is present. A moment a few minutes before a late-night day or hour change should list that cut with the right distance and the other side's pillars. A moment far from any cut should show the "no change" line. A moment past the last tabled term should still show the out-of-range text for the next term.